When the program is stopped while it writes a report, it must leave no temporary file and must not touch the old report. SIGTERM, SIGINT and SIGHUP already meet this, because the program cleans up before it exits. SIGKILL gives the program no chance to clean up, so a half-written temporary file can stay beside the report. Where the file system allows it, the new bytes should wait in a file without a name, so that even a killed run leaves the folder as it was. The termination test should cover SIGKILL too.

The termination test starts the program on the large archive with --pdf aimed at an old report. It waits up to 60 seconds until the folder holds two entries, the old report plus the program's temporary file. Then it sends the signal and expects exit code 128 + signal, with the old report alone and unchanged. That wait only works because the temporary file has a name. Once the output layer keeps its pending bytes in an unnamed file, the folder never shows a second entry, and the test would time out on every row.

So I need another sign that the write is under way. On Linux, /proc/<pid>/fd lists the process's open descriptors as links. An unnamed file opened in the folder still reads back with the folder's path as its prefix, and so does a named temporary file. A small helper can walk those entries, readlink each one, and compare it against the folder's canonical path plus a slash. It has to be the canonical path, because the links are fully resolved. I also have to list entries with QDir::System so the links are not filtered out. readlink does not add a terminator, so I compare only the bytes it returns. The archive lives elsewhere and the old report sits in a folder of its own. The one thing to confirm is that the program does not open the old report itself before it starts writing, or the check would fire too early. The unnamed-file test in the output tests suggests it probably does not.

SIGKILL gets its own row. Nothing runs in the process after that signal, so only a file without a name can vanish along with it. On a file system that has no unnamed files, such as FAT, a named temporary file would stay behind, so the row must skip there. The shared write-fault helpers get a probe for this: it opens the folder with O_TMPFILE and reports whether that worked. The output tests use the same probe. For this row there is no handler and no shell convention to check. I just wait for the process to end and expect QProcess to report CrashExit. The other rows still go through finish and compare 128 + signal.

I also reword the test's comment. It should say the program "leaves no" temporary file rather than "removes" one, because with SIGKILL nothing is removed; the file simply never had a name.

The test must still pin down two things for every signal: the target is alone in its folder afterwards, and its bytes equal the old bytes. Together they show that neither a named leftover nor a partial replacement survives the signal.